Several test files each carry their own small helper that builds a battery log from (minute, percent) samples. They go by different names and shapes: one returns a log, one returns encoded bytes, and one render test writes the loop out inline for its reference curves. All of them poke the log's arrays and count by hand. I want one shared way to build a log from a sample list, so the tests read the same everywhere. The Qt canvas text tests also repeat the same canvas and font setup in every case, and that should be shared too.

Today the Qt graph picture test has a `Session()` function. It fills a `BatteryLog` with the samples {0,100}, {60,90} and {120,80} by writing `minutes` and `percent` at `count` and then incrementing it. The render command test has the same three samples under the name `Discharge()`. The history import test has `LogBytes`, which does the same and then encodes. The series test has `Log(initializer_list)`. The render test's reference-log case spells the loop out inline over a three-dimensional int array. That makes five copies of the same index arithmetic, each with its own `static_cast<size_t>` and its own choice of where `count++` goes. A mistake in any one of them would fail one test file and not the others.

I'll put a single `LogOf` helper in the test fakes, next to `MemoryRegistry`, `TempDir` and `RecordingCanvas`, taking a braced list of (minute, percent) pairs. Every caller then writes the samples literally at the point of use, so a test reads as its data. I prefer a builder that returns a `BatteryLog` over one that returns bytes, as `LogBytes` did. The graph tests need the log itself, and the callers that need bytes can wrap it in `EncodeLogFile`, which keeps the encoding step visible. The render test's loop becomes a range-for over three `LogOf` results, and the two `Discharge()` call sites inline the same sample list. The helper has to respect the log's fixed capacity. Every list in these tests is short, so that is fine, but the helper should probably not be used for anything near the array size without a check.

In this file, `FirstRun()` switches to `LogOf` and `Session()` goes away. Its include set gains the fakes header. The series test can then drop `<initializer_list>` and `<utility>`, which only its local `Log` needed. Whether those includes are needed elsewhere in that file still needs a look.

The second cleanup here is the `QtGraphCanvasText` group. Each test builds an image, a `GraphFont` and a `QtGraphCanvas`, and most of them call `SelectFont(-10, 100)`. I'll make it a fixture that holds `image = Blank()`, `font` and `canvas{image, font}` in that member order. The canvas refers to both, so they must be constructed first. The constructor selects the label font. Brace initialisation avoids the most-vexing-parse trap that parentheses would hit in a member declaration.

There are two edge cases. `HugeAndOffSurfaceRectanglesAreSafe` never selected the default font before. Now it inherits one and then calls `SelectFont(INT_MIN, INT_MAX)`, which replaces it, so the test still covers the absurd values. `ClippedToItsRectangleOverOpaqueWhite` used its own 240×320 `Format_RGB32` image. It will now use `Blank()` and fill it green. I need to confirm that `Blank()` is at least that large, because the test reads pixels around (46..56, 230..240) and (0, 36). Its format must also make `pixel()` compare equal to `qRgb(0, 200, 0)` after the fill.

No behaviour under test changes, so every existing expectation should pass unchanged: the sample lists are identical. The fixture tests must keep checking glyph widths, clipping over white and wrapping with the same coordinates. For the shared helper, the tests that use it are the check: the series segment positions, the render output and the history import byte comparisons.